BMP files with 24-bit or 32-bit pixels sometimes carry an optional colour table and report a nonzero colours-used count. The loader rejects these files today, even though the pixels themselves are readable. Such files should load normally.

Right now `LoadPixmap` computes a `tableSize` that depends on `h.bits`. It then rejects the file whenever `h.coloursUsed` is negative or larger than that size. For the deeper depths, the ones that produce FORMAT_BGR24 or FORMAT_BGRA32, the table size is probably zero. So any file that declares a colour table for the benefit of palette displays gets refused, even though we never read that table. Those rows are located by the pixel-data offset, so the table's contents do not matter.

The fix is to apply the `coloursUsed` range check only when `tableSize` is nonzero, since that is the only case where we read `coloursUsed` entries. I am not setting `tableSize` to the declared count for deep images, because that could make other code read a palette it has no use for. The paletted depths keep their current bound. I still need to confirm that the row reads for deep images use the pixel-data offset and never the table length. Tests should load a 24-bit file with a nonzero coloursUsed and get the correct pixels. They should also check that a paletted file whose coloursUsed is out of range still returns nullptr.